The GDI text tests are wordier than they need to be, and the line-break checks are lopsided. Each of the four inputs "Hello\nHi", "Hello\r\nHi", "Hi\rHello" and "Hello\n" is checked for only one of height or width, so a wrong width on a two-line string can go unnoticed. The canvas helper also carries an accessor nothing uses, and its rightmost-ink scan is longer than it needs to be. I want the file tightened to match the compact style the other platform test suites are moving to. Every line-break input should have both its height and its width checked.

Right now `TextCanvas` has a `font()` accessor that no test calls, so it can go. `InkRight` walks a nested y/x loop through `At()` to find the rightmost non-black column. It returns -1 when nothing is lit. Its comment still talks about "columns / rows", but it only ever reports one column.

The line-break block in `MeasureGrowsWithTextLinesAndBreaks` checks height for three inputs and width for one. "Hello\nHi", "Hello\r\nHi" and "Hello\n" are only checked for `bottom == 2 * one.bottom`. "Hi\rHello" is only checked for `right == one.right`. The comment already claims that each break starts a new line and that the width is the widest line. Every one of these strings has "Hello" as its widest line and exactly two lines, since the trailing "\n" counts as a second, empty line. So I can run all four through one loop that checks both `bottom` and `right`. I'll stream the input into each assertion so a failure names the string that broke. This is a real coverage gain, not just a tidy-up. CR-only input now gets its height checked, and LF and CR LF get their widths checked.

For `InkRight`, I'll scan `pixels_` flat, masking each value with 0xFFFFFF just as `At` does, and take `i % width_` as the column. This relies on `pixels_` holding exactly width × height entries in row-major order. `At` already indexes it as `y * width_ + x`, so the layout matches. The -1 result for an all-black canvas stays the same, and I'll rewrite the comment to say it. I won't turn it into a generic column/row counter. Nothing in this file asks for rows.

In the selection test, the `SetTextColor` and `SetBkColor` return-value checks have nothing to do with what the test is named for, which is selection returning the previous object and guarding deletion. I'll drop them from there. Whether colour-setting return values are still asserted somewhere else needs a look. If they aren't, that coverage is lost, and it may be worth a small dedicated test. The DT_CALCRECT offset check compares two fields in two expectations. I'll fold them into one comparison of `std::make_pair` values, so a mismatch prints both coordinates together. That probably needs `<utility>`, which I should confirm is already pulled in.

What the tests should pin down afterwards: each of the four break forms measures exactly two lines tall and exactly as wide as "Hello". '&' is still measured as an ordinary character. A DT_CALCRECT rectangle keeps its top-left origin and grows from it. A count of 5 measures only "Hello". `InkRight` keeps its meaning for whichever drawing tests call it, so those tests should pass unchanged.